The printer selection combo in the printer configuration dialog has no accessible name. A screen reader reaching it can't tell what it is for. The combo should be announced by the text of its caption label, "Seleccione impresora por defecto". It should also be linked to that label, as other form controls across the app are being linked.

FM_CONFIG_IMPR builds a label, LB_IMPRESORA, above the non-editable combo CO_IMPRESORA. The two are only placed near each other on screen, so nothing ties them together. Over AT-SPI a combo box is named by its current value, so a screen reader says the selected printer's name and never what the choice means. I'll use the shared platform helper nameByLabel(LB_IMPRESORA, CO_IMPRESORA). It makes the label the combo's buddy and sets the combo's accessible name from the label's readable text, with markup and the access-key "&" stripped. That keeps this dialog consistent with the other forms getting the same treatment. Calling setAccessibleName with a hard-coded string would drift from the visible caption.

The label's looks don't change. The only new dependency is the platform/Controls.h include. The existing printer-dialog test should assert that the accessible name read from CO_IMPRESORA is exactly "Seleccione impresora por defecto". It should check this alongside the preselection, enabled and non-editable checks, for each printer list it runs.